The interpreter benchmarks give absolute times only, so there is no way to tell whether a number is good. Loading the 25 MB test script says nothing about how close it is to just reading the file, loop speed says nothing against an established interpreter such as Lua 5.1, and the load's peak memory is never measured. Also, the "store with limits" benchmark actually runs with no variable bounded, so its name misleads. I want reference points beside the existing measurements and the resulting ratios printed at the end of a run, so regressions and headroom are obvious.

Right now the benchmark file times BM_LoadAndScanLabels over a generated 25 MB script with 50,000 labels, a series of statement runs, a mov/for/if/goto loop and integer expressions, then main just calls RunSpecifiedBenchmarks. Every figure stands alone. BM_StatementsStoreWithLimits runs "getversion %5" with no limits at all; its own comment says the clamp has nothing to do. So the name describes a case that is not being measured.

For the load, the honest floor is the cost of getting the bytes into memory and finding the line breaks. I'll add BM_ReadAndCountLines, which opens the same 0.txt, sizes it with lseek, reads it into one vector with a read loop that tolerates short reads, and counts newlines with memchr. It reports bytes processed and a line counter, and DoNotOptimize keeps the count from being dropped. That is as close to "free" as the loader could get, so the ratio between the two says how much work the loader adds on top of I/O.

Peak memory needs its own process. ru_maxrss is a high-water mark, so inside the benchmark process it would reflect whatever an earlier benchmark peaked at. I'll fork a child, read its resident size from /proc/self/statm as a base, run FreeScript, LoadScript and ScanLabels, then subtract the base from ru_maxrss (both in KB on Linux) and send peak and ScriptLength back over a pipe. The parent reads both doubles and falls back to zeros on a short read. One iteration is enough and is fixed with Iterations(1). The game folder has to be set before forking and restored afterwards.

For loop speed I want a comparison with Lua 5.1 doing the same thing. RunLoop builds a small script with savepoints before each command enabled (SaveOn = 1, NoCommandSavepoints = 0), because that is how a story actually runs; skipping them would flatter the interpreter. It resets the counters, ReadPosition, RestartRequested and CallStackDepth every iteration and counts a million rounds as items. The goto loop counts in %0 and the for/next loop counts in %1, so the sanity check passes if either variable reaches LoopRounds. On the Lua side, the chunk is compiled once with luaL_loadstring, and each iteration pushes a copy and calls it, so only execution is timed, not parsing. A while loop mirrors the goto loop and a numeric for mirrors for/next.

The ratios come from a ConsoleReporter subclass that still prints everything normally but collects adjusted CPU time per non-aggregate run, keyed by run name. With --benchmark_repetitions it takes the median, here the element at size/2 of the sorted list. A ratio is printed only when both sides have a positive time, so filtering down to a subset of benchmarks just omits the affected lines. main passes the reporter to RunSpecifiedBenchmarks and prints three ratios: goto against while, for against for, and load plus scan against read plus count. This needs the Lua 5.1 headers in an extern "C" block, and the build has to link liblua, which still needs checking in the build files.

The limits case gets split. The existing body becomes BM_StatementsStoreNoLimits, and BM_StatementsStoreWithLimits gets the same statement with one variable bounded. It passes 1, 1 to RunStatements, which presumably sets up one bounded variable the way the 16-variable case does; I should confirm that against RunStatements' parameters. What these benchmarks should pin down: the loops really do complete a million rounds (otherwise the run errors), the line counter matches the script's line count, and script_MB reports about 25.